The main window's command for fetching modules from the WUX.Next directory does nothing yet. A user can enter a directory account, but saving it only produces a "service not reachable" notice. Nothing lets them browse the directory's devices and connect to one. Choosing that command should use the stored account to list the directory's devices. If no account is stored yet, it should ask for one first. Picking a device should fill in its QIV connection and leave the window on the Connection page in QIV mode, so a directory device can be reached without typing its parameters by hand.

Today `TMainCommands::Execute` routes `actWuxNextAuthParams` to `WuxNextAccount`, which opens the account dialog and refreshes the action states. No branch handles `actGetModulesFromWuxNext`, so it falls through to `RowCommand`. The account dialog's OK handler stores the account and then shows the `WuxNextServiceNotReachable` information message, because there was no client to use it. A directory client (`TWuxNextClient::Instance()`) and a devices dialog (`TfrmWuxNextDevicesDlg::Execute`) now exist. That message is obsolete, and I will drop it along with the test expectation that checks for it.

I'll add a `WuxNextDevices` command. It builds a `TWuxNextAccount` from the stored settings: host, port, company, user, the password run through `TEncryptionAES::DecryptPassword`, and a CA file. I'll read the account from settings rather than from the auth dialog's fields, because settings are the persisted source. The dialog may not even have been created. The CA file is not persisted yet, so `WUX_NEXT_CA_FILE` needs a settings field, a save handler and a load entry under the `WUX.Next` section, `CaFile` key.

Edge cases. If the client or settings are missing, the command just returns. If the address or user is empty, I'll open `WuxNextAccount` first and then re-read the settings. I put the read in a small lambda so it runs twice. If the account is still incomplete, the user cancelled, and the command quits quietly. The devices dialog returns a `TConnectionMode`. Only when it isn't `cmNone` do I call `SetConnectionMode` and `ChangePage(pgConnection)`. Either way I refresh the action states. `WuxNextAccount` already refreshes them too, because a newly stored account probably changes what the query action may do.

The test should fill settings with the account and an AES-encrypted password, then show the module manager page and check that the action is visible. It triggers the action. While the dialog is up, it waits until the list has loaded and selects the `NS4-000123` row. It declines the registry offer and clicks Use. Afterwards it checks four things: the page is `pgConnection`, the mode is `cmQIV`, and `QIV_SERVER` and `QIV_IDENTIFIER` hold the registered server and "A1F".